The test helpers name their playfield grid position plain `Cell`. That name is too generic: it is unclear what it refers to, and it can clash with other cell types once more code is pulled into the same build. The type should get a distinct playfield-specific name everywhere, with no change in behaviour.

The screen-reading helpers pass a playfield position around as `Cell`, a struct of two floats on the 0.5 grid. `cellsShowing` returns a vector of them. `ringShare`, `sphereBox` and `describe` take one, and `Projection::cellAt` returns one. `SceneView` stores the head, apple, bonus and body as `Cell`. In this file, `sphereMasks` loops over the white cells to build mask boxes. `readScene` sorts white cells into body or head candidates, using `heads` as a `std::vector<Cell>`. I could hide the type in a namespace or add an alias, but a plain rename is clearer. It keeps every call site readable and leaves no old name behind to collide later.

So every declaration, definition and use has to move together: the struct and its comparison operators, the helper signatures, `SceneView`, `insideBorder`, and the test expectations such as `FieldCell{0, 0}` and `FieldCell{0, -0.5f}`. Nothing in the logic changes. The tests that check the head sits at the centre and the single body segment sits one step below should pass unchanged. Any leftover use of the old name will fail at compile time.